The controller test file does not match the formatting style that the rest of the code is being brought in line with. Several lines run past the line-width limit. The includes are not in sorted order. Long declarations and expectation lists are wrapped by hand in ways the formatter would not produce.

Bring the file in line with the formatter's output, with no change in what the tests check. Running the formatter over the tree should then leave this file alone. A format check stays clean, and future edits show only real changes rather than layout noise.

The file includes Controller.h first, then Tamo.h, Stations.h and TestEnvironment.h. Tamo.h sits ahead of Stations.h, so the block is out of alphabetical order. A number of lines are written to a wider width than the style now allows. These include the LightModel class declaration with its WithParamInterface base, one tuple in the INSTANTIATE_TEST_SUITE_P list, the EXPECT_EQ on Writes() in the area-scan test, and the expected vector in the line-scan test. The duration_cast that computes elapsed in the cabling-timing test is another. None of this is a behavioural problem. It is a layout mismatch.

The need comes from a narrower column limit being applied across the code base. The simulator source and the register-checking helpers are getting the same treatment alongside this file, and so are the acquisition tests. One-line function bodies there are expanded, and long boolean chains are rewrapped. If this test file is left in the old layout, a formatter run or a format check keeps flagging it. Every unrelated edit would then drag reformatting along with it.

I take the formatter's output as it comes rather than hand-tuning the layout. Two results look a little awkward. A lone true drops onto its own line in the Dome M tuple. The line-scan expected list goes to one string per line, while the area-scan list stays packed under a broken-out EXPECT_EQ. I could fence the expectation lists off from formatting to keep them compact. But that leaves islands the tool never touches, and those drift again. A uniform rule that the formatter owns the layout is easier to keep than exceptions. The one-per-line list also reads fine for a register-write sequence.

The include reorder moves Stations.h ahead of Tamo.h and keeps Controller.h first as the file's own header. That is harmless only if each header compiles on its own and does not quietly rely on another one being included earlier. If a build error appears after the swap, it points to a missing include in a header, and the fix belongs there, not in restoring the old order. The string literals need care. Entries such as "Sequencer.Orientation\t90\xC2\xB0" carry a tab escape and UTF-8 byte escapes that must come through byte for byte. The order of the expected register writes also matters, because EXPECT_EQ compares vectors in order. Rewrapping must not reorder or merge any element, and it does not.

Beyond this file, the other sources following the same style are being reformatted in step. The acquisition test's DeadTime fixture and its faults JSON literal are among them, as are the simulator's SteadyNow, IsTrue and FrameRate. Any other file in the tree that still breaks the new limit probably needs the same pass so the check passes everywhere. That still needs a look across the project.

Since nothing semantic moves, there is no new assertion to write. The existing suite should pass exactly as before. That covers the parameterised LightModel cases, the area-scan and line-scan programme comparisons, and the cabling-detection timing line that prints its figure with the same format string. The useful check is that the formatter is idempotent on this file, so a second run produces no changes. That, together with an unchanged test outcome, pins down that only layout changed.